SAO filtering has no SSE4.1 path yet, so both the edge-offset and band-offset filters fall back to C for 8-bit and 10-bit. We want SIMD SAO at the SSE4.1 tier that gives output identical to the C reference, including when band offset runs in place.

Right now the SSE4.1 tier init functions, HevcDspInitSse41_8 and HevcDspInitSse41_10, set up transform, intra and deblock kernels and nothing else. So pfnSaoEdge and pfnSaoBand keep their C instantiations. I mean to call a per-stage SAO init for each bit depth, the same way the other stages are wired in. The SIMD edge filter only needs to vectorise the interior. The first and last rows and columns, with their checks on which neighbour CTBs are available, are better handled by the border pass the C code already has. So I pull that pass out into an exported template, and the neighbour dx/dy tables become shared globals. Both versions can then reuse them rather than the SIMD code copying the corner logic.

The declaration of the SSE4.1 SAO init goes next to the other per-stage x86 inits. The tier test has to check that the edge output matches byte for byte. It also has to check band output with random band positions, both out of place and in place where source equals destination. The mask-zero test can no longer expect pfnSaoBand to match across configurations, because SSE4.1 now replaces it. It should compare an entry that no tier touches, such as pfnIntraRefFill. Timing at 64x64 is worth adding.